Picture loading hangs off the image class as LoadFromFile and LoadFromMemory. That ties the plain pixel container to every decoder and byte source, and callers must build an empty image just to fill it. The error header is also named for bitmaps, though the same errors come from PNG and JPEG loading. I want loading to be free calls that return a picture, LoadPictureFile and LoadPictureMemory, with the errors included from vellomar/LoadErrors.h. While touching the bitmap decoder, its long run-length routine and repeated pixel loops should become easier to read. Decoding results and refusals must not change.

Today TRasterImage::LoadFromFile and LoadFromMemory each wrap a byte source and assign the result of detail::DecodePicture to *this. Because of that the image source includes ByteSource.h and PictureDecoder.h. Its comment notes that a failed load leaves the image as it was, because the new picture is decoded first. I am moving both entry points out of the class into free functions declared in vellomar/PictureLoading.h. A caller then writes image = LoadPictureMemory(bytes), and the failure rule comes for free: the assignment never happens if decoding throws. The error types stay the same, but the header becomes vellomar/LoadErrors.h, since EInvalidGraphic, EReadError and EFOpenError are raised for every format.

In the bitmap decoder the include changes with it. I also want to tidy the code I keep having to read. TRowConverter::Convert has two near-identical BGR loops, differing only in a stride of 3 or 4. It has two field loops, differing only in whether a pixel is read with U16 or U32 and in a stride of 2 or 4. I am folding each pair into a template on the byte count. For the fields, a conditional on Bytes picks the reader. The stride stays a constant, so the loops stay as tight as the hand-written ones. Keeping a runtime stride parameter would have been shorter but risks a slower inner loop. The output order and the blue-green-red swap stay the same, and the fourth byte of 32-bit pixels is still ignored.

DecodeRunLength is the bigger problem. A lambda captures x, r, the image and the palette, and the switch carries the whole literal-run case inline. I am giving the cursor its own small class that holds the column (kept at most the width) and the file row. It exposes InPicture, PutPixels, EndLine and Move. The per-code work then moves into PutRun and PutLiteral, so the main loop just reads two bytes and dispatches.

The semantics must carry over exactly. PutPixels still clips at h.width - x and advances only by what was drawn. Move still caps the column at the width and adds the raw row delta, and InPicture still ends decoding once the row reaches the height. PutLiteral keeps the Ensure(bytes + 1) < bytes refusal. It still consumes the padded byte count, capped at what is buffered, so a literal run whose pad byte is missing at the very end still decodes. The 4-bit cases keep high nibble first.

The pre-fill with colour-table entry 0 moves into its own function. It writes row 0 through Put rather than SetPixelColor, then copies that row down as before. It returns straight away when the colour is black, as before, and now also when the height is zero. The old code would still touch row 0 in that case. Whether a header can reach a zero height on the run-length path still needs a look.

Every test, fuzzer and mask test that builds an empty TRasterImage and calls a load member has to switch to the free functions and the new header. The existing bitmap tests should pin the unchanged behaviour: zero bytes load as empty, truncated uncompressed and run-length files are refused, and large files load the same from file and from memory. Run-length files with deltas and runs past the right edge must give the same pixels, and pixels left unset must show a non-black entry 0. Field and 24/32-bit BGR images must decode byte-for-byte as before.